When the sites service starts without --data, it only looks at CHAXUN_DATA_DIR and then its built-in source-tree default. It ignores the user's updated data set and the packaged data, which the GUI launcher already prefers. Both should pick the data directory in the same order, so that a service started by hand serves updated data. A SIGHUP after an update should then load the new set.

Today the precedence lives only in the launcher's chosen_data_dir. That function fills a DataDirChoice with $CHAXUN_DATA_DIR, the current link under the user state dir (built from XDG_DATA_HOME and HOME), and CHAXUN_PACKAGED_DATA_DIR. It checks the user link and the packaged data with std::filesystem::is_directory and hands the choice to resolve_data_dir. The service's main passes only the env variable and default_data_dir() to parse_command_line. I don't want to copy that block into the service, so I'm moving it into the data_dir module as data_dir_for_this_run. It takes the option and a fallback, so each caller keeps its own last resort. The launcher passes an empty string so the service decides; the service passes default_data_dir().

Edge cases: an unset env variable reads as empty. An empty path must not count as a directory, and a filesystem error must not throw, so I keep the error_code overload. The service keeps the current link's path, not its resolved target, so a reload after an update follows the link to the new set. CHAXUN_PACKAGED_DATA_DIR must now be defined when this module is compiled, so the build needs a look. A test should pin the order: env over an existing user set, user set over packaged data, and the fallback when none exist. The reload test in SitesServerTest also needs to wait for answers between reloads, or a fast machine swaps every router before any request is answered.